Two window test suites, Klavye and AnaPencereKomutlari, each define the same fixture. It sets up a temporary folder and points ORVELTA_PDF_GOSTERICI at a program that ends at once, so no real PDF viewer opens. Keeping the copies in step is error-prone. The setup should live in one shared place that both suites, and future window tests, can reuse.

Today Klavye and AnaPencereKomutlari each derive from ::testing::Test and repeat four things. SetUp sets ORVELTA_PDF_GOSTERICI to "true". TearDown unsets it. Each holds a GeciciKlasor member k and a klasor string taken from k.Yol(). If one copy changes, for example the viewer override, the other silently drifts. The shared test-helper header already declares BekleyenCevaplayiciSayisi and includes TestYardim.h, so it is the natural home for a common base fixture.

I move the fixture into that header as a base class, which means the header now has to include gtest. Each suite then becomes an empty subclass, so TEST_F names and test output stay distinct per suite. A plain typedef would keep that distinct naming too. Member order matters: k must be declared before klasor so it is built first. The tests themselves should behave the same, still getting klasor and the viewer override, and the env var must still be cleared after each test.